Several benchmark programs each parse their own command line and print their own usage message. They accept slightly different options: some take only --folder DIR, others also take N and --returns. The result is duplicated, drifting code. Every benchmark that runs on a working folder should parse its arguments the same way, with consistent usage text.

In this reports benchmark, main accepts either no arguments or exactly "--folder DIR". It puts the directory into a local source path and otherwise prints "usage: %s [--folder DIR]" and returns 2. The validation and entry benchmarks contain a near-identical loop that also accepts N and --returns. The survey-folder generator and a summaries helper each carry their own copy of UniqueFields. I want one parser in the shared survey_folder module that returns an optional options struct. It would take a flag saying whether the benchmark generates its own folder, so N and --returns are accepted only in that case. A second parser would duplicate the code again, and this approach keeps the usage text consistent everywhere.

Here I call the parser with generates set to false and bind source to its folder. That keeps the empty-means-generate behaviour. One detail changes: a trailing "--folder" with no directory after it still falls through to the usage message, but a repeated --folder is now accepted with the last value kept. Tests should check that N or --returns is rejected here, that no arguments yields an empty folder, and that "--folder DIR" sets it. The database benchmark already has the same edit, and UniqueFields already sits in the shared module as well.